The frequency ordering step needs a run state as its only argument. In practice that means building a whole run, with its host, settings, yielder and a pile of loose counters like lngMaxFrequency and lngNumWordsIncluded, just to rank and link a word table. This makes the ordering code hard to test on its own and hard to benchmark. It also ties it to the output box. The ordering step should depend only on the table, the list statistics and how it yields and reports progress. Its tests and the table benchmark should keep checking exactly the same ranks, links and progress marks.

BuildFrequencyOrder(RunState&) reaches into the run for everything. It takes the table, and it uses lngMaxFrequency to bound which counts get ranked. It uses lngNumWordsIncluded to decide how far linking goes and writes the chain head to lngFirstFreq. It calls run.yield, yields during linking only when blnStartUpCompleted is set, and writes " ." through the host, with a repaint, at every 1000th rank. So a caller that only has a table and some numbers has no way to order it. The table layer also depends on the top-level run state and host headers.

I'm narrowing the signature to what the function actually touches. It gets the WordTable, a ListStatistics holding maxFrequency, wordsIncluded and firstFrequency, and a Yielder. It gets a plain bool for whether to yield while linking. It also takes a callback for the thousand marks. I could pass the Host instead, but then table/ would still know about the output box, and a test would need a host just to observe marks. A callback keeps the function blind to where progress goes, and the caller decides. The callers I'm updating pass a lambda that appends " .". The old repaint is no longer inside the function, so I need to check whether any caller should still repaint. The statistics move into run.stats, so the counters are renamed everywhere they're read. The header switches from forward-declaring RunState to forward-declaring Yielder and ListStatistics, and it now includes <functional>.

The behaviour has to stay bit-for-bit. That covers the stable sort by descending count with ties in table order, and dropping entries whose count is outside 1..maxFrequency. It covers firstFrequency being 0 when nothing ranks. When wordsIncluded is below 1, linking falls back to the ranked count rather than looping. When wordsIncluded exceeds the ranked words, the trailing loop still emits marks for the missing thousands. All of that moves over unchanged, with only the names swapped.

The same restructuring moves RunState and AddWordToList under count/, Folders and Host under text/, and gives RunState an environment argument. In this test file that means new includes and constructing the run with DefaultEnvironment(). statisticsFromTable now fills run.stats, and the deliberate off-by-one tweaks to maxFrequency and wordsIncluded in the random rounds still apply. The benchmark, the listing test and probably the count run itself need the same call-site updates, and ApplyPostCountRules and ComputeListStatistics take their narrower arguments there too.

The ordering test should keep pinning firstFrequency, every Rank and NextByFrequency, and the exact mark string against the reference one-pass-per-count builder. That includes the rounds where the statistics are out of step with the table. Routing the marks through the callback into host output keeps that comparison meaningful.